The positioner calibration file can end up holding NaN or infinity. A frame value that reads as "nan" or "inf" is taken as-is, and such values are written back out, but the controller cannot read them. Reading should treat them as 0, and writing should refuse them and leave the old file untouched.

Today posQstrToDouble and frameFromText take whatever QStringRef::toDouble or QString::toDouble gives back for each comma-separated part. That means "nan", "inf" or an overflowing "1e999" come into a record as non-finite values. writePositionerFile then writes all ten records through posDoubleToQstr without checking them. I want one rule in both text parsers: a part that is no finite number reads as 0, which matches how an unparsable part already reads. For writing, I reject the whole file before building the document if any of the four frames in any record holds a non-finite value. That leaves the old file as it was, the same way a failed write does. I prefer this to silently writing 0 on output, because it would hide a bad record.

The header comments need to say both things. A test should read a file with nan, inf, -inf, 1e999 and NaN and get zeros, with the finite value kept. It should also put NaN and -inf into each frame type in different records, expect a false return and a byte-identical file, and then expect a clean write once they are cleared.